The toolbar buttons (sidebar toggle, import, enclosing folder) each take the whole application context, although they only need the browser and a way to run commands. That hides what each widget actually depends on and makes them hard to build or test in isolation. Each button should ask for just the pieces it uses, and the toolbar should hand those pieces in.

Right now SidebarToggleButton and EnclosingFolderButton store an AppContext reference, take m_browser from context.browser(), and run their command through the static AppCommands::run(id, m_context). ImportToolbarButton captures the context in its click lambda for the same call. The only things these buttons really touch are the browser (for Panels::showSidebarChanged and Browser::folderChanged) and command dispatch. So I want them to take a Browser& and a const AppCommands&, and call m_commands.run(id) instead. The import button needs only the commands. Its lambda captures the reference, so the AppCommands object has to outlive the button. The toolbar probably owns it, which would cover that, but I should confirm.

Passing a smaller facade object would just repeat what AppContext already is, so plain references it is. The header then forward-declares AppCommands instead of AppContext. MainToolbar must now receive the browser and commands itself, and so must FilterSortButton, FolderTitle and FolderPathMenu, while ViewModePicker takes the browser and a Comparison instead. Whoever builds MainToolbar has to be updated too. Tests should check that clicking each button still runs toggleSidebar, importPhotos and enclosingFolder, and that refresh still follows sidebar and folder changes.